Quitting Corvale only warns when transcription turns exist only in memory. Audio that is still waiting to be transcribed, for example after the built-in speech model stopped, is dropped silently. The quit question should also cover that audio and say how long the recording is, so the user can cancel and keep it.

Today AppQuit reads only the session's unsaved turn count. It hands that int to the Ask callback, and in CorvaleApp::run the callback passes it on to QuitQuestionDialog::ask. So the dialog's title and message can only talk about turns. Any audio the capture side holds untranscribed is invisible to the decision to ask. I will give AppQuit a const reference to coordinator.capture(), which must outlive it like the session does. It will gather a QuitQuestion::AtStake value holding the turn count and the untranscribed audio duration. That whole value goes through Ask instead of an int, so the dialog's title and message can be built from both.

The wiring in run only changes the constructor arguments and the lambda signature. The visibility check on the main window stays the same. A signal-driven quit still never asks. The final checkpoint should log a separate event for lost audio, quit_untranscribed_audio_lost_<seconds>, alongside the turns event. Tests should pin several things: that isAsked is true for a user quit when only audio is at stake; the seconds in the event name, given in whole seconds (400ms becomes 1, 61.5s becomes 62); and the title and message for audio alone and for turns and audio together.